The user's own analysis numbers (thermal-load count, peak pressure factor, thermal cycles) and chosen load cases are not reliably kept through save and reopen. What gets written or reported as left out can depend on the program's current option flags rather than the model's. Every step should bring back the user's own values unchanged.

Right now `ListOwnOptions` builds its comparison choices with `OwnOptionChoice(model)` and `OwnOptionChoice(readBack)`. According to its header comment, that call takes the program's flags and only the model's own thermal-load count, peak pressure factor and cycles. The kept-choices writer and `WritePipeLoads` use it the same way. The flags probably come from program-wide state, so these paths can quietly depend on whatever the program is set to. The round-trip test copes with that through a varying `loads` expectation. The header says the numbers do not depend on the flags. So I'll add an overload that takes the flags explicitly and pass the model's held options at every call site. Both sides of the `ListOwnOptions` comparison then use the same `held`. I'm keeping the one-argument form rather than changing it, because other callers probably do want the program's flags.

The kept-choices writer also needs a fix. It should record only chosen cases that the model leaves out of its list. A case that `LoadCaseListed` says the list would hold belongs to the list, so it should not be recorded. The test should expect a thermal-load count of 2 at every step, with the same listed cases after each save and open.